The menu offers Memorise, Return, Clear, Zoom in, Zoom out, the iteration-step choices, and the Plane, Colour and Dwell options, but choosing any of them does nothing. Only Run/Stop responds. Each item should do what its label says. Memorise keeps the picture and the view so Return can bring both back. Clear whitens the drawing. Zoom in and out act by the chosen factor. The step, plane, colour-mode and dwell items set those values. A zoom factor the view cannot represent should be ignored rather than throw the view somewhere meaningless.

Today the command table holds one entry, CM_EJECUTAR_DETENER, which calls alternarCalculo. Every other identifier the resources define reaches the dispatcher and finds nothing. The fix is to give each of those identifiers a small function and a row in the table, kept in menu order so the table reads like the menu. None of these commands needs to touch the menu itself.

For the Imagen group, memorizar copies the picture into superficies.memoria and stores enfoqueActual into enfoqueMemorizado. I create the memory surface on first use, at the screen size, from a DC borrowed from the window, so nothing is allocated until someone memorises. volver copies the picture back only if a memory surface exists. It always restores the view, so before any Memorise it falls back to whatever enfoqueMemorizado holds at start-up, which I believe is the initial view with limit 30; that is worth confirming. I will not stop or restart a running render on Return. It keeps drawing its own view over the restored picture, and I'll say so in a comment. borrar uses PatBlt with PATCOPY over the whole screen-sized surface, so the client area beyond the square picture is cleared as well. This relies on the stock white brush of a fresh DC, which nothing should replace. Every blit onto or from superficies.imagen takes superficies.cerrojo, because the render thread writes there too.

Zoom in should behave like a dragged selection. It saves the backing pixels with guardarRespaldo, asks enfoqueActual for the zoom-in square by factorZoom, reads the square with leerCuadradoSeleccion, outlines it with marcarCuadrado and sets zoomPendiente, so the message loop asks for confirmation as it does for a drag. A factor of 0 means dividing 200 by zero, so it returns early. Zoom out applies at once: it computes the zoom-out square, applies its corners with aplicarCuadrado and calls ejecutarCalculo, which waits for any running render. Both clear seleccionando so a half-made drag doesn't interfere.

Zoom out has a range problem. The square lives in 16-bit coordinates. With side 400 times the factor, 81 gives 32400, but 82 overflows int16_t, and the corner (1 − factor) × 200 must stay in range too. I could widen the arithmetic, but that belongs to the view code and other callers. Refusing any factor beyond ±81 is local and predictable, so I'll add a named constant with the arithmetic in its comment.

The Iterar and Opciones items only store a value. The step takes effect at the next render start. The plane, colour mode and dwell are read per pixel by the renderer. I'll use one template per setting, parameterised by the value, instead of twenty near-identical functions. The atomics are stored relaxed because they are independent flags. The plane goes through iterador.setPlano. Since the template arguments for plane, colour and dwell are the codes themselves, I'll use static_asserts to pin the CM_ identifiers to the PLANO_, COLOR_ and DWELL_ codes. Any drift then fails to compile.

The file needs mutex, estado_programa.h and numeros.h. Tests should check that ±81 zooms out and ±82 does nothing, and that factor 0 leaves Zoom in inert. Return before any Memorise should restore only the view. Clear should whiten beyond the picture. Each step item should change the next render's limit.